Several statements in the PE image-properties code run past the project's column limit: the section-table end computation, the section-table start in the header finder, the control-to-field index mapping, the header field assignments in `fill`, and the per-section loop in `showSection`. Other source files have the same problem. This makes side-by-side review awkward and means a formatter check on the file fails. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

Today this file holds several statements written on one long line. In `THeaderSpot`, `tableEnd()` is a one-line inline body that adds `tableStart` to `pe_section::kHeaderSize` times `sectionCount`. `findHeaders` sets `spot.tableStart` from the PE offset plus `pe_header::sectionTable` of the directory count in a single expression. `fieldIndex` has an `if` whose `return control - IPC_VIRTUAL_SIZE + 6` sits on the same line. Some of the header fields in `fill` are assigned `hexText(readLe32(...))` on one line each, and `showSection` fills the four section fields with a one-line `for` loop. Each of these goes past the column limit the rest of the code keeps to.

The cause is probably that these lines were written or last formatted without the current limit applied. Nothing here is a logic problem. The fix is to rewrap them the way the project's formatter does: break after the assignment operator or the `+`, and indent the continuation. I am not wrapping by hand in my own style, because that only moves the drift somewhere else. The same formatter pass also touches the related files: the enlargement planner, the raw section table reader, the export walker, and the disassembly text code. In those files it also joins lines that now fit, such as `shownChar` becoming a one-liner, and it repacks the `Disassembly` parameter list. I could raise the limit or exclude these files instead, but that would only hide the drift, so I am rejecting both.

The main care point is semantics around unbraced bodies. The `if` in `fieldIndex` that now puts its `return` on the next line must still guard only that return, with the fallback `return -1` unchanged after it. Likewise, the `for (int i = 0; i < 4; ++i)` in `showSection` must keep exactly the one assignment as its body. The following reads of `kCharacteristics` into `remembered_`, the masking with `kImageFlagMask`, and setting `sectionShown_` must stay outside the loop. Both bodies are single statements, so wrapping without braces keeps the meaning. No expression is reordered: each operand, cast to `uint64_t`, and offset stays as it is. The `uint64_t(pe)` cast that guards the addition is one example.

I am also checking that the wrapped continuation aligns with the formatter's own output. In the `spot.tableStart` assignment, the continuation lines up under the start of the right-hand side. In the `fill` assignments, it uses a four-space continuation indent after `=`. If the alignment differs from what the formatter produces, the next formatting run would undo it, so I am using the tool's output as-is and not tweaking it.

Nothing else in the logic has to change. Headers, constants, and callers stay as they are, since no names or signatures change. The `writeSectionEnlarged` and `readSection` signatures in the other files only have their parameters rewrapped.

For testing, there is no new behaviour to pin down. The existing tests for the image-properties model, section enlargement, raw section table reading, and export walking should pass unchanged. The useful check is that a formatter dry run over these files reports no differences. That shows they conform, and it makes any later reformat-only churn visible.